The record/render tests have grown into three separate tests that each build their own movie and each check only part of the behaviour. Frames recorded from a list of files are only ever checked one frame at a time. Frames recorded from a folder at 16-bit depth are only checked through a render of all frames. Refusing a frame past the end, or a missing movie, is only tried on a tiny one-picture movie. I want both ways of recording checked through both ways of rendering, and both refusals checked against each, with less repeated setup, so a regression in any combination shows up.

Right now the file has three tests. PngFramesComeBackThroughRender writes five 13x9 PNGs, records them at 8 fps with the default depth, and expects 7 frames. It checks IsFMRSWF, the frame rate and the oracle, then renders frames 1, 3, 5 and 7 one at a time. AFolderIsTakenInNameOrderAndRenderAllWritesEveryFrame writes four 10x8 PNGs into a folder out of order. It records them at 5 fps, depth 16 and block-frames 2, renders with --all into a nested folder, and compares six frames after folding each colour channel down to 5 bits. FramePastTheEndWritesNothing records one 6x6 picture, asks for frame 4, expects "3 frames" in the error, and also tries a missing none.swf. Each test covers a corner, and the corners don't cross: the 32-bit movie never goes through --all, and the 16-bit movie is never rendered one frame at a time.

In every existing test the frame count is the number of pictures plus two (5 gives 7, 4 gives 6, 1 gives 3). Frames past the last picture keep showing the last picture, so the expected image for frame f is the picture numbered min(f, count). That lets me write one table-driven test over two cases: a list of five files at the default depth, and a folder of four files at depth 16. Both use 13x9 images, 8 fps and block-frames 2, so the only differences are the depth and how the input is given. The 5-bit channel fold applies only when a depth is set. The alpha byte (every fourth) is left alone, as it is today.

I considered a test fixture, like the export tests' shared movie setup. A fixture fits there because one movie serves several tests. Here each case needs its own inputs and options, so a small struct array walked inside one test, with SCOPED_TRACE naming the case, is simpler.

For each case, the test renders --all into rendered/deeper, which checks that the parent folder gets made along the way. It compares every frame file named frame-%05d, and checks that the file one past the last frame is not written. For odd frames it also renders that single frame into one.png and expects the same image. Reusing one.png is fine because each render is read before the next one overwrites it. I write the pictures in descending order in both cases. For the folder this matters, because the order must come from the names, not from write order. For the file list the order comes from the arguments, which I push in ascending order.

The refusal check moves into the loop. It asks for frame count+3, which is past the end, from both out.swf and a missing none.swf. Each must give a one-line error naming the input with exit code 1 and leave no x.png behind. The real movie's error must also mention count+2 frames. The old standalone test only asked for one frame past the end. count+3 is also one past the end, so the check stays meaningful. I keep the old test's "N frames" wording check.

One cost: the folder case now records at 8 fps instead of 5, and the list case now uses block-frames 2. Both are fine here since the checks are about pictures and counts, but the frame-rate assertion now covers both. InputErrorsGiveOneLineAndNoOutput stays as it is.